When a SIGINT stops a CLI SPI program run, the summary's count of pages written and the program phase's own "stopped at N%" line can disagree. The phase line should report the same amount the summary counts, so both tell the user the same thing about what the flash holds.

Today the CLI test only checks that the program phase's line contains "stopped at" followed by an integer percent. It never ties that number to the summary's "N of 4096 pages written". The programmers also never record how much of the phase was done when a cancel breaks the loop. So the percentage reflects whatever progress was last set, not the pages the summary counts, the one in flight included. The fix on the programmer side is to set the phase's done amount, on cancel, to the image bytes below the next uncounted page. The erase phase gets the same treatment with the sectors erased.

The test should capture the page count first and parse the percent as a decimal, since it can have one fractional digit. It should then assert that the percent equals pages·1000/4096 truncated, divided by ten. The test's own regex allows a decimal, and 4096 pages of 256 bytes means every counted page maps to a byte share whose one-decimal truncation is that value. I make the percent match an ASSERT so the capture is valid before it is compared, and reuse the page count for the written-bytes bound.